The hover-help table ties each dialog control to its help text through bare numbers such as 1006 or 1063. Those same numbers are typed again, separately, wherever the encoding page, the settings page and the help panel create their controls. Nothing keeps the two sides in step. If someone renumbers or adds a control, the help can quietly point at the wrong control or show nothing, and no compiler error warns them. I want one shared, readable set of control identifiers that both the help lookup and the control construction use, with the current numbering and help behaviour left exactly as they are.

Today `kHelpTable` holds 28 entries. Each one has a list of window IDs, a `HelpKind` and a text pointer: `kTradeoffText`, `kCodecText` and so on for fixed help, or `nullptr` for the `Speed` and `Misc` kinds. The IDs are plain literals, from 1001 through 1073 and 1074, plus 1097 and 1098 for the multi-render group. The code that builds the dialog writes the same literals again. The encoding page builds `codecChoice` with 1006 and the tradeoff radios with 1002, 1003 and 1004. The settings page uses 1062 to 1072 for its labels and check boxes. The help panel keeps its own private `kHelpTextId` of 1075. The help lookup only works because these separate copies happen to agree.

That duplication is the problem. A literal like 1046 says nothing about which control it names. A reader has to cross-check the builder to learn that it is the algorithm label and 1047 is the DXT choice. An edit on one side goes unnoticed on the other. I want named constants in one dialog-wide header, included by this file and by every builder. Then the table reads as labels and controls, for example `kIdCodecLabel` and `kIdCodecChoice`, and a mismatch becomes a missing name rather than a silent wrong number.

The code suggests other routes. I could add a comment next to each literal, but comments drift just as easily as the numbers do. I could also build the help map at run time from the control pointers. That would lose the `constexpr` table and tie help text to construction order. Shared constants keep the table a compile-time array. The constants only have to be compile-time values that convert to the table's ID element type. The other files refer to them as `tvx::kId…`, while this table names them without a qualifier, so this file probably already sits inside that namespace. I need to check that before relying on it.

The numeric values must not change. Every name has to resolve to the literal it replaces, including the less obvious ones. 1074 sits in the multi-render group and has no clear role, so I'll call it a spare rather than guess at one. 1097 and 1098 are the remove-duplicates box and its label. The gaps the table skips, such as 1010, 1012 and 1018 to 1021, are probably controls with no help of their own. They still need names in the header if the builders use them. I'll keep the order of IDs within each entry and the order of the entries as they are, so the lookup stays the same. I'll also rewrap the longer entries so they fit the line width.

Other files have to follow. The encoding and settings builders and the help panel must use the same names. The help panel's local 1075 moves into the shared header. The nearby hover sentinels, -1, -2 and 1 in `RefreshHelp`, `shownHelpId` and `currentPage` comparisons, deserve names too, because they have the same readability problem. While splitting the encoding builder I can also move its formatter lambdas out into helpers.

For testing, a table-driven check should confirm that each named constant equals its former literal. It should also confirm that every ID in `kHelpTable` matches a control the dialog actually creates. A behavioural test should hover over a few representative controls and assert the right text appears: the codec choice should give `kCodecText`, the speed slider the `Speed` help, and the XMP box `kXmpText`.